When the arbiter enters the result of a round's last open board, the round's update runs and shows its message before the window shows that board's result. The result entered should appear on the board first, with the round's update message after it.

Today EnterBoardResult stores the result: it sets the floaters and the pair code and marks the outcome as entered. It then looks for the next open board. When none is left, it calls UpdateRoundResults inside the same call. The caller only gets control back after the update has finished, so any message the update shows comes before the window has redrawn the board with its new result. The caller can't refresh the board earlier, because it has no point between storing and updating.

I'll add an optional callback, showStored, as a defaulted std::function parameter. It runs right after outcome.entered is set and before NextOpenBoard and the update. Since it defaults to empty, existing callers keep working. This is simpler than moving UpdateRoundResults out to every caller. A rejected entry, such as an invalid bye board result or an out-of-range board, returns before the callback, so nothing is shown for it. A test should check that the callback fires after the pair code is stored and before the update runs, and that it doesn't fire for rejected entries.